The cable catalogue tests have grown long and repetitive. There are six separate tests, each with its own file-writing ritual, boilerplate assertions and near-duplicate cases. Some of them also restate what the startup test already checks against the bundled data. I want a shorter file that still covers the important behaviour:

- cables are held thinnest first and follow their group;
- the first run picks groups by locale and stores the choice;
- a group marked off stays off;
- every kind of bad or missing file gives exactly one message that names the file.

Other catalogue test files are being tightened in the same way.

Today the file has six tests built around a `CableLoad` fixture. The fixture has `WriteFile`, a separate `Load` and a `Place` helper that builds the "configuration settings in '…'." suffix. The ordering test and the first-run test each write `ThreeCables` and check overlapping things: impedances, names, the "us" locale being accepted, groups enabled per locale, and `CableNameForImpedance`. The bad-file test reuses one fixture across all cases, so it has to clear `host.boxes` by hand and rewrite the file each time. The missing-file check and the bundled-data check are tests of their own, and the bundled one needs `FERROLUX_TEST_DATA_DIR`.

The cost is in reading, not in behaviour. Every fact about the three-cable file is spread over field-by-field assertions. I would rather compress the whole held state into one string: name, impedance and an enabled mark per cable, in order. Then one comparison pins both the thinnest-first order and the rule that a cable follows its group. For the American locales, 0409 and 0C0C, the expected string is "0.5 mm=30-;FR 1.0=20-;AWG 12=10+;". For 0809 it is the mirror image. The loop keeps checking that no message box appeared and that `CableGroup1` is stored with the right value. It also checks that `CableGroup3` exists while group 3 stays disabled, and that the lower-case "us" reads back as "US". `SCOPED_TRACE` on the locale replaces the trailing `<<` on every assertion. I drop 0407 because it exercises the same non-US branch as 0809.

Folding the write into `Load(text, locale)` removes a step every caller repeated. The missing-file case is the one place that must not write a file, so it calls `LoadCables` directly on a fresh fixture.

For bad files, I build the cases from a shared group prefix and a cable prefix, so each case shows only what is wrong. Each case gets its own `CableLoad`, which is cleaner than clearing boxes and cannot leak state between cases. I keep:

- a bad locale;
- no groups;
- no cables;
- zero impedance;
- a group index past the last group (two groups, `Group=2`);
- `Group=256`, giving the unexpected-error message.

I drop the missing-impedance case and the non-numeric impedance case. They reach the same two messages as cases that stay. The message check compares the host's whole list of texts against a single expected string. That asserts "exactly one box" and its text at once. The place suffix comes from a shared place-text helper applied to `files.CablesFile`, instead of the fixture's own copy. I still need to make sure that helper and the host's text list exist where the other tests use them. The missing-file case folds into the end of this test with its "Unable to find file containing standard cable data" text.

Two tests go. The bundled-cables test overlaps the startup test, which loads the bundled data without a message and checks that the default impedance names "1.0 mm²". The per-element ordering loop over the bundled cables is lost, though, and so is the lookup of 1210. The test that the user's choice is kept until every group is disabled goes too. I need to check whether that rule is covered anywhere else before accepting the loss.

With the bundled-data test gone, the Folders include and the test-data directory are no longer needed here. I should still confirm that nothing else in the file relies on them.